The test helpers still use the old naming. TempDir exposes path(), log entries are read through LSN, and results are checked through ok() and status().message(). Now that the codebase is moving to a single naming convention, these helpers no longer line up with it. They need to follow the new style so the tests that use them keep building and stay consistent with the code under test.

This shared test helper header holds TempDir, ReadLog and LSNs. TempDir gives its directory through path(). ReadLog drains a WALReader and checks each Result with ok(), reporting failures through status().message(). LSNs collects e.LSN from each entry. The rest of the project is moving to a convention where methods are PascalCase (Ok, GetStatus, Message, Path, Bytes), data members are snake_case (lsn, op, db_name, doc_id), and constants take a k prefix (kOpInsert, kWALRecordOverhead). Code that still uses the old spellings will stop compiling once Result, Status and WALEntry are renamed.

The fix is to rename TempDir::path to Path and switch the four call sites to Ok(), GetStatus().Message() and lsn. I will not keep old aliases alongside the new names, because the test files that include this header are being updated to dir.Path() at the same time. The behaviour of the helpers does not change: ReadLog still stops on error or on an empty optional. A clean build of the WAL, recovery and server tests is enough to confirm the change.